The wiki converter has two problems. Converting a page that is full of links asks the file system once per link to find out whether the target page exists, so large pages render slowly. A converter is also reused for page after page, and some of its state is never cleared, such as the open-block depth and whether a pre block is open inside a list. A page can therefore inherit leftovers from the page converted before it.

Every converted page should start clean. Page-existence checks should be answerable from what the session already knows about the open wiki. The owner's settings should also be set up once, instead of being copied field by field whenever the notation changes.

Today the converter class mixes two kinds of member in one flat list. The first kind is the owner's options: Extension, Utf8FileNames, KeepLineBreaks, LooseWikiName, MenuBarMode, an int LinkMode, Plugins and TemplateFolder. The second kind is the per-conversion state: Html, Title, FileName, Contents, Footnotes, AnchorCounter, InListPre, NestTag, Depth and NewDepth. Convert only assigns FileName, Html and Title. Nothing in Convert resets Contents, Footnotes, NestTag, Depth, NewDepth or InListPre, so stale state can leak into the next page unless something else clears it. I'll check whether ConvertBlocks resets any of them; the anchor test suggests the counter restarts somewhere.

I want one function that empties all per-conversion state, and Convert should call it first. Callers that drive ConvertBlocks directly should call it too. I'll call it ResetConversionState. It clears the strings, calls Clear on both shelves and zeroes the counters and flags. To make the split visible, I'll reorder the declarations so the state block sits together under a comment that says it is reset at the start of Convert.

The options move into one struct, TConverterOptions, held as a public Options member. The session then builds this struct once and hands it to every converter it makes. SwitchNotation currently rebuilds a converter by reading six fields back out of the old converter, and that approach breaks quietly whenever a new option is added. The magic ints 2, 3 and 4 for LinkMode become a scoped enum, TLinkMode. I'll keep the old numbers as the underlying values so anything that stored them still reads the same. UsesInnerLinks becomes "not Export", and MakePageLink compares against Export and Browse instead of 2 and 4.

For page existence, I'll add a small abstract interface, TPageExistence, with a const PageExists(folder, fileName) method. It is held as a non-owned pointer in the options. When the pointer is null, MakePageLink falls back to PageFileExists, so tests and standalone uses keep working without a session. The session can point it at an in-memory set of the open wiki's page names. I chose an interface over passing a concrete name set so the converter does not depend on session or storage types. For the same reason the header's include of UContentsShelf moves from storage to conversion, and the converter source should stop including storage/UWikiFileList.h.

One edge case is that the session's page-name set has to stay in step with saves, creations and deletions, or links will show the wrong "?" marker. That belongs to the session side, and I'll check it while wiring things up. Another is that the Plugins pointer stays non-const because the plug-in interface takes a mutable shelf, so the session will have to const_cast when it builds options from a const method.

Other code has to change along with this. The converter maker needs to take the options struct instead of the loose parameters, the session needs to build the struct and reuse it, and every test that set a field directly now sets it through Options. The tests should pin down several things. Each link mode should give the same output as before. A provided TPageExistence should be consulted instead of the disk. Converting a second page should leave no contents, footnotes, depth or anchor numbering from the first. MenuBarMode and Utf8FileNames should still take effect when set through Options.